Today the capture reader can only be read from the start of the file to its end. To show a time window or to jump around a long capture, a user has to decode everything before the point of interest and then filter afterwards. The reader should be able to start reading at a known sync point in the same file, with the polled tables made whole again from that point's snapshots. It should also stop cleanly at a chosen time, with the tables as they stand at that time. Seeking and range playback then cost only the part that is actually wanted.

The reader currently holds one window over the stream. Decode reports a step (Record, Sync, Snapshot, Short, Damaged, Cut), and Next loops on those steps until it can hand out a record. Reading has to begin at Open and run forward. To start mid-file, I clear the stream state and seek to the offset, then empty the window (m_pos and m_end to zero). I set m_ullRead to the offset so progress stays right, and reset m_bEof and m_bCut. Whatever came before the offset is unknown, so time, table-known and gathering go false and m_tables is cleared. The tables then become whole again once the sync point's snapshots have been gathered. If the offset is not a sync point, I let the existing Damaged/Resync path treat it as damage up to the next sync, rather than validating the offset up front. When there is no stream, or the seek fails, I return false.

For the stop, I add a Later step. Decode returns it once a record's time is past m_llStopAfter. It does this after the gathering bookkeeping but before the table is applied, and before the read position moves past the record. Next then returns false and leaves the record in place, so a later, higher limit picks it up without loss. The default is INT64_MAX, so nothing changes unless a caller sets a limit. Tests should check that records at exactly the limit time are handed out and the next one is held back. They should also check that raising the limit resumes without loss, that Tables matches the limit's state, and that resuming at a non-sync offset counts damage and then recovers. Whether Fill really reads from the fresh position after a seek still needs a look.